In the selection table for applications, the user can't tell where the reviews of each chosen app will come from. With the new store service, an app can be read through a connected API account or through the public review feed, and with the legacy service it comes from the store review page. The table should show this for every checked app, under a clear column heading, and the shown value should stay current as the user checks and unchecks apps.

MDSelectionController today offers two columns only for the Tops kind (name and store). Every other kind, Apps included, has just the name column. Each row already carries a per-application source description built in MDSelection::rows, so the controller only has to expose it. For Apps I'll return name plus a source column from columnIdentifiers, and objectValue will return item.source. The header for section 1 is hard-coded to "Store", so it has to depend on kind: "Reviews From" for Apps, "Store" otherwise. I'll show the source only when the row is checked and an empty string otherwise, because a source for an app that won't be fetched is noise.

That choice ties the second column to the check state. setObjectValue currently refreshes the checked flags and emits dataChanged for column 0 only, restricted to CheckStateRole. The source cell would then go stale after a toggle. I'll widen the emitted range to the last column, using columnCount() - 1, and drop the role restriction so the display text updates too. Tops and Stores keep their current behaviour. A test should check three things: the Apps column list and its header, that an unchecked app shows an empty source, and that after selection changes the source appears and dataChanged covers both columns.